When a KDE definition reads a variable inside a string through a look-ahead rule into a context whose fallthrough returns to the string (as in `"a $b c"`), the conversion treats that variable rule as something that closes the string. This spoils the string's colouring. Once the definition is big enough to be cut down, the interpolating string can also be merged with a plain string of the same colour that reads no variables (`'a $b'`), so the two behave alike. The two should stay apart: each string keeps the colour of its quotes, and `$b` is coloured as a variable only inside the double-quoted one.

In `run`, every rule found to close a level's scope adds a colour pair to `closers_[level.scope]`. That includes rules folded in from another context. The look-ahead `RegExpr` that enters `FindVar` therefore registers a closer with its colour, even though in KDE it never leaves the string: `FindVar` and `VarName` fall through with `#pop`/`#pop#pop` back into `Ip`. The scope then looks as if it could take that closer's colour. I only want to record a closer when the rule is the level's own (`e.rule == e.origin.rule`) or when its context starts with `#pop`. A folded-in rule that opens a further context still adds its pattern to `ends` so matching stays correct, but it contributes no closer colour. I leave the attribute and `lookAhead` test on the pair as it is.

The second issue shows up in `collapse`. With `sameLook`, two comment or string tokensets merge when they look alike and have the same valid scopes. Scopes shown in their quotes' colour look alike whatever their contents, so the interpolating string and the raw string both pass, and the `holds` check is skipped under `sameLook`. I could extend `holds` to cover this case, but the real difference between the two strings is how they end. So when either tokenset's source is in `ownInside_`, I also require that their closing tokens (`tokens2`) have the same set of texts. Scopes outside `ownInside_` keep the existing rules.

The test builds thirty dummy call contexts so the cut actually happens. It defines an `Ip` string that reads `$\w` through the look-ahead chain and a `Raw` string with the same attributes. It should check that `"a $b c"` colours `$b` as Type and `a` and `c` as String, that `'a $b'` colours `a` and `$b` as String, and that the two strings' quotes end up in different tokensets, numbered (2) and (3).